In hybrid mode the display draws its echo arches onto the canvas on every repaint, even when nothing about them has changed. That work should be done only when it is needed. The risk is a display that keeps showing arches from an earlier parameter state after the user moves a control. A hybrid display must always look exactly like a freshly created one.

Right now `paintOnCanvas` copies the frame into `canvas` and then calls `paintEchoCurves` on it every time the mode is hybrid. I plan to keep a hybrid frame that already has the arches drawn in. It is keyed on the base frame and on the echo model values read from the processor. It is redrawn from a clean copy of the frame only when either of those differs. The danger with any cache like this is staleness in two forms. One is not redrawing at all. The other is drawing the new arches over an image that still holds the old ones.

The test should catch both. After filling the rings with noise, I paint the whole display in hybrid mode. Then I change `feedbackL` and `freeze`, which probably both feed the echo model values, and paint again. The two images must differ. The second must also match, pixel for pixel, what a newly built `DelayDisplay` on the same processor paints. A fresh instance is the right reference because it has no history, so any leftover arch shows up as a mismatch. An exact comparison is fair because both images come from the same rendering path.